The test database helper breaks in two ways. First, it still sets the session's program folder through the TDM member, which is going away now that the folder lives in one process-wide place. Second, a test run that was cut off short can leave a restore's scratch databases behind, and restore tests then refuse to run. The helper should always start from a clean slate.

The TestDatabase constructor drops and recreates `t_<name>`, opens a TDM session, and writes the program folder into `m_session->FolderProgram`. That member is being removed from TDM. The folder now goes through `Session::setProgramFolder` and is read back with `Session::programFolder()`, and the restore form, the template reports and the backup test already use those. If I kept writing the member instead, the fixture would stop compiling, or it would set a folder no one reads. So the constructor calls `Session::setProgramFolder(dir)` before it opens the connection.

A restore works with scratch databases named with the `_pulih` and `_lama` suffixes, and it refuses to run while they exist. A run killed part way through leaves them in place. So the fixture's setup statement drops `%1_pulih` and `%1_lama`, along with the main database, before the create. The drops use IF EXISTS, so a clean server is fine too. A test should leave those two databases in place before the fixture is built, then check that a restore still succeeds.